The renderer reads the whole input WAV into memory, adds the tail, and renders into that one buffer, so memory grows with the length of the render. A long file or a long tail can exhaust memory. A render should stream through in blocks and use about the same memory whatever its length. The plug-in should also be able to settle on silence before the input arrives, with a `--raw-start` option that keeps the old start, as when a host adds a new instance. A closed output pipe or a file-size limit should produce a clear write error rather than a silent exit.

Today `run` reads the input through `AudioFileIO::readWav` (or builds the demo signal), allocates one `AudioBuffer` sized to input plus tail, copies the input in, and renders in place. Only then does `writeOutputs` write the WAV and any saved state, each to a `juce::TemporaryFile`. `printSummary` takes peak and RMS from the full buffer. Every stage needs the whole render in memory at once. The buffer length is also an `int`, built from `std::round` of the tail, so very long renders would overflow.

The fix is to stream the audio. I will put a small `RenderInput` class in front of the input. For a file it reads from a streaming WAV reader; for the demo it copies from the demo buffer; past the input it writes silence. It tracks its position as `int64`, and its total is the input length plus `llround(tailSeconds * sampleRate)`. Each block goes in turn through the plug-in, into a `Levels` accumulator, and into a `WavWriter` that is told the total frame count up front. That way the header can be written before the audio. `Levels` sums squares in double and casts the result through float, so the RMS matches what `AudioBuffer::getRMSLevel` reported before. Peak is a running max of absolute values. The only buffer left is one block of `largestBlockSize()`. Block sizes move into `BlockSizes`, which keeps the fixed seed, so random runs stay reproducible.

File handling moves to the new file layer. Inputs are opened as regular files only. The state is read whole, capped at `INT_MAX`, and the preset file is opened only to check that it is readable. Both outputs are created before the plug-in starts, so a bad path fails early. Each is committed only after the audio and state are fully written, so a failed render leaves no half-written target. Writing to a pipe means `SIGPIPE` must be ignored, and a file-size limit means `SIGXFSZ` must be ignored too. Otherwise the process dies silently instead of returning a write error with its cause. The help text also needs a path that prints and returns before any file is touched.

Start-up changes as well. At present the instance is initialised first and the settings come with the first block, so parameter glides play into the rendered output. By default I will apply the settings before `initialise`, as a host opening a session does. Then `settle` runs silence in blocks of the largest size until at least `settleSeconds` have passed and at least `sampleRate / settleHertzPerBlock` blocks have run. It returns the time spent so the summary can report it. `--raw-start` keeps the old order and skips settling. `settle` never calls `BlockSizes::next`, so the random cut of the input is the same with or without settling.

Edge cases: a zero-length input with no tail renders no blocks, and `Levels::rms` returns 0 when there are no frames. `readNext` clamps the input part to what remains, and clears the rest of the block. The demo read pointer uses an `int` position, which is fine because the demo is short. A plug-in that refuses a block still fails with the sample count in the message.

Tests should check that peak memory (the test support reads VmHWM) stays flat as the tail grows. They should check that a file-size limit and a closed pipe give a reported write error. They should check that random-block output matches between runs, that levels match a whole-buffer computation, and that a failed run leaves an existing output untouched. Finally, they should check that the summary reports the settle time, or "raw start" with `--raw-start`.